The invoice total shown on the Invoice page and printed on the report is only products plus expenses. It ignores the Misc. amount and the discount, so it is not what the customer actually pays. The total should include Misc. and subtract the discount, and it should be exact to the cent. It should still come out as locale-formatted text, and it should update when Misc. or Discount is edited.

Today InvoiceTotalText only takes a double total and formats it: it rounds to cents and puts the locale's negative sign in front. The caller adds the section totals as floats. A double sum of four ten-thousandths amounts can drift off the cent, and the caller has no place for Misc. or Discount at all. I want an overload that takes the four fields directly. It turns each one into exact ten-thousandths with InvoiceDb::MoneyOf and combines them with InvoiceDb::InvoiceTotal. That way the page and the report use one rule, and each empty field counts as 0. The result goes through Money::ToFixed2, with the decimal point and the leading minus replaced by the locale's own.

If any amount, or the sum, is out of range, there is no exact value. I fall back to the floating sum and pass it to the old formatter rather than throwing, because a screen label should still show something. The report side throws instead. RefreshTotals probably needs to call the new overload, and OnDataChange on MiscPlus and Discount has to trigger it. Tests should cover adding Misc., a discount that pushes the total below zero, and a German decimal separator.